The boot-loader test for error lines at each step copies the whole load-running sequence inline: setting the port environment variable, building the boot setup and hooks, starting the loader, and pumping posted messages until it ends or times out. It does this only because the shared load helper always talks to the fixture's own simulated controller, while this test needs a separate, per-iteration simulator that injects faults. The duplicate can drift from the helper. The test should be able to run a load against any simulator through the same shared path.

Right now the fixture's `RunLoad` takes an info line and a hardware id and always points the `KW_COM` variable for `kPort` at `sim.SlavePath()`. Inside `ErrorLineAtEachStep`, every iteration creates its own `errSim` with a `BootError` fault on one answer step. So the test sets the variable to `errSim.SlavePath()` itself and then rebuilds the `BootSetup` (port, 19200 baud, 0xC5, program file, work folder), the `showConnected` hook, the `CBootLoader`, the `window.loader` link and the 20-second deadline loop that calls `poster.WaitForCount`/`DeliverAll`. Apart from which pty it targets, that block is the helper's logic written out a second time.

I'll give `RunLoad` an optional third parameter, a slave path that defaults to empty. When it is empty the helper keeps using `sim.SlavePath()`, so every existing caller behaves as before. When it is given, that path goes into the environment variable. The loop in the test then collapses to `ASSERT_TRUE(RunLoad(InfoLine("0", "C5"), 0xC5, errSim.SlavePath()))`. An empty default works better than an overload or a pointer to a simulator object. It keeps the helper tied only to the path string, which is the one thing that differs.

I still need to confirm that the rest of `RunLoad` matches what the inline block did. It should build the program file and work folder from `folder`, push `connectedShown` through the hook, and clear `window.loader` afterwards. Otherwise the assertions that follow could change meaning: the message box shows `TEXT_BOOT_ERROR`, `ExpectPortBackToNormal`, and `comms.Close()`. The per-iteration resets of `services.messageBox.shown`, `view` and `connectedShown` stay in the test. The helper returns false on time-out, so wrapping it in `ASSERT_TRUE` keeps the old check that the loader ended.